Saving text attributes does not reliably preserve what the caller stored. A title that is a null string, one that is an empty string, and one holding full Unicode text should each read back exactly as saved in a fresh context. That means null stays null, empty stays empty, and characters outside the Basic Multilingual Plane and quotes survive intact. Today the insert path goes through the generic Qt SQL binding layer, and that distinction is not something we control. Callers depend on null versus empty meaning "unset" versus "deliberately blank", so new rows must round-trip text faithfully.

Right now the Writer caches one prepared QSqlQuery per entity name in a QHash for inserts, and another for updates. To insert, it builds the INSERT statement from storedColumns on first use and prepares it, reporting a prepare failure through sqlError with the QSqlError. It then binds the key with addBindValue, lets bindValues push each non-transient attribute through toColumn and each to-one target key (or an invalid QVariant when the key is 0), and runs the query. How a QVariant holding a null or an empty QString becomes a SQLite value is decided by the driver. That is the gap. I want the insert to bind text myself, so that a null QString becomes SQL NULL, an empty one becomes a zero-length text value, and everything else is passed whole as UTF-16 or UTF-8 without any lossy step.

The narrowest fix is to route only inserts through a small SqliteRowStatement that takes the connection and the statement text and runs one row from a vector of QVariants. Inserts are the hot, bulk path when saving, so owning the binding there gives the most control. Updates can stay on QSqlQuery for now. I could rewrite both at once, but keeping the change small makes it easier to verify. Any other update paths can follow once the insert side is proven.

To share the column logic, bindValues stops binding into a query. It becomes appendColumnValues, which appends the same values in the same order (attributes first, skipping transients, then to-one keys) into a std::vector<QVariant>. The insert starts the vector with keyOf(&object) and then appends. The update builds the vector and feeds each value to addBindValue before binding m_id.key, so its behaviour stays as it is. I move the INSERT text into a free insertStatement function so the writer can build the statement and also name it again in error details. The cache becomes a std::map from entity name to std::unique_ptr<SqliteRowStatement>. The statement owns a native handle and should not be copied, which QHash's value semantics invite.

Errors now come from the statement's errorText and numeric errorCode rather than a QSqlError. I split sqlError into an overload taking text, native code and statement, and keep the QSqlError overload as a thin wrapper so the other callers are untouched. The UniqueConstraint classification still keys on the text containing "UNIQUE constraint". SQLite's own message contains that phrase, so duplicate keys should still map correctly, but I should confirm it against the error text the new class reports. Construction cannot return an error, so a bad statement has to surface when run fails with a prepare message. I need to check that SqliteRowStatement really behaves that way and that its errorText is meaningful in that case.

Edge cases include a to-one with no target, which binds as NULL, and entities with only the key column. Another is that the statement is reused across rows, so it must reset and clear bindings between runs. The native handle must also live on the same connection as the Writer's QSqlDatabase, inside its transaction. Whether SqliteRowStatement extracts the handle from db correctly needs a look.

The test should save three Books whose titles are a null QString, an empty QString, and a string with an accented letter, an emoji outside the BMP and an apostrophe. It then fetches them from a fresh context and asserts both equality and matching isNull() for each. The existing read-back tests cover that other attribute types still survive the new insert path.